When the user resizes the list's columns and then closes the search dialog with Cancel, OK or the system menu's Close, the next dialog opens with the old widths. The chosen widths should be kept across dialogs. A full list's scroll bar must not make the last column shrink on every reopen.

Today `LoadColumnWidths` applies the remembered widths when the dialog opens, and `SaveColumnWidths` can write them. But `OnBnClickedCancel`, `OnOK` and the `SC_CLOSE` branch of `OnSysCommand` never copy the list's current widths back, so the user's changes are lost. I'll add one routine that all three close paths call. It reads `m_listCtrl` into the array that `RememberedWidths` gives for the mode. For other modes it falls back to `m_nAddColumnWidths`, which is not saved. It then saves and loads again, so the arrays hold what was actually stored.

There is a trap. In modes 1 and 5, `AdjustListLayout` narrows column 4 by 17 when the list overflows. Storing that width would take the scroll bar's room off again on each full list. So I'll have `AdjustListLayout` record whether it narrowed the column, and add the room back when the width read from the list is positive. The system-menu Close only saves when the dialog is idle, since otherwise it returns early. A test should close the dialog all three ways, then check that the next dialog shows the new widths, that a column set to zero is handled, and that a full list does not shrink the last column.